The lighting and equipment reports give their calculations but never state a result. A reader has to compare average illuminance and power density against the standard, or the chosen modules and battery against P and C, on their own. The reports also leave out where each input came from, and they carry no project details beyond the bare opening. The reports should do four things. They should open with the project's name, designer, stage and organization, and put the names on the signature lines. They should end with a conclusions table giving a verdict for each result. They should include a design-conditions table that gives each input's source. Reviewers need all of this to sign a report off.

Today the report tests check the sizing worked examples line by line, the field conversions, the locale independence and the picked city. Nothing checks a verdict, a source or a project detail, because the reports don't produce any. The sizing side is also growing battery-type, dimming-schedule and catalogue-part choices. The report therefore has to print those choices, and its worked formulas have to follow them. The LiFePO4 case with two dimming steps and catalogue parts pins that: Q comes from Σ(W × k × t) ÷ V, the 0.9 depth of discharge and the 0.95 charging efficiency are named in the notes, and the catalogue lines appear. A separate test spells the defaults out (gel battery, one 10 h step at 100 %, no catalogue). That test has to give exactly the report that firstExample() already gives, so existing files keep their output.

For project details I plan a ProjectDetails value passed into both lightingReport and equipmentReport. Existing callers can leave it out. The name and calculator go after "工程名:" and "计算者:". The stage and organization get lines of their own, followed by 计算时间. A line break typed into the name has to collapse to a space, because the opening is one paragraph per field. The signature line pads each name into a 12-column blank where CJK counts as two columns and Latin as one. That is why "张三" gets four underscores a side and "Li" five.

The conclusions should reuse the judgement the remarks already make instead of computing a second one. Otherwise the two could disagree on borderline values. So lightingConclusions returns two rows, Eav and LPD, and each row gives the value, the requirement citing CJJ 45-2006 clauses 3.3.1 and 7.1.2, and a verdict. The edge cases need care. A standard of "0.00" or an empty one gives "未选取标准值". No arrangement gives N = 0, the values print as 0, and the verdict is "无法判断", not a pass. An empty S means neither value is worked out, so "未算出" appears. The report carries a "计算结论" caption, four header cells, then the rows.

equipmentConclusions compares the chosen count × size with P and C, and it checks the tilt against the latitude band. With T = 0, I2 fails, the 200.1634 Wp result rounds down to one 200 Wp module, and the row has to say "不满足". Nobody should trust the rounding. With no latitude and a 36 V lamp, no module is chosen and the tilt can't be found, so both rows get "无法判断". The battery row still compares 65 Ah against 65.1852 Ah. A closing sentence counts the rows that fail and the rows that can't be judged.

The conditions tables belong to the design layer (designreports.h) because they need to know the sources. The catalogue is the source while the typed power and voltage still match the picked lamp. Φ counts as derived only while it equals power × efficacy. The standard values come from the table while they match the picked value times the surface factor. The city's sun hours and latitudes cite the station, number, period and basis. Any value typed over one of these becomes "输入". designEquipmentReport places the table between 【输入参数】 and 【计算过程】.

Elsewhere, the CLI has to take a --project option and print the catalogue choice, and it has to refuse a schedule whose hours don't add up to H. The design window needs a "工程信息…" menu entry. Those changes have their own tests.